ObservationFromRecord builds a new observation for each known record kind, but if filling it in fails partway, the half-built object is never freed. It should clean up after itself on every exit path while still returning an owned pointer, so callers keep working unchanged.

Right now each case in the switch on record.Kind does its own raw new CObservation, then calls FromKind100, FromKind6, FromKind4, FromKind5 or FromKind7 to fill it in. If any of those conversions can throw, the object is leaked, because nothing owns it until the function returns. The repeated new in every branch is also noise. I'll allocate once up front into a std::unique_ptr, which needs the memory header. The branches then just convert, RecordKind is set, and I hand ownership back with release(). The default branch still returns nullptr, and the unused object is destroyed automatically. That costs one wasted allocation for unknown kinds, which I think is acceptable.

I'm deliberately not changing the return type to unique_ptr. Callers probably store the raw pointer in containers like CObsPtrArray, and that ripple should be a separate job. A test should check two things. Each supported kind should come back non-null with RecordKind set. An unrecognised kind should return nullptr, ideally under a leak checker.